The round-trip test only checks one direction: an .ods written by the office is read back by the engine. Nobody checks that the office reads an engine-written .ods the same way. We need that direction covered too, so interoperability breaks in either direction get caught.

In OfficeAndEngineGiveTheSameCells, I currently compare the engine's output with the office's. Then I have the office store office.ods and check that the engine reading it with "-o -" gives fromEngine.out. The reverse direction is missing. If the engine writes an .ods that only it understands, the test still passes. I want the same pair of checks the other way round.

So I build an argument vector of "-o", "engine.ods" followed by the same tables the other runs use, run it without --office, and assert it exits with status 0. That is an ASSERT, because reading a file that was never written would only produce noise. Then I run "--office -o - engine.ods" with the office environment and expect its output to equal fromEngine.out. That pins the office's reading of engine output to the engine's own cells. I probably need to check that the engine's writer produces something the office accepts. If it doesn't, that code has to change too. The GRIDWORK_OFFICE=/none failure case after this is untouched.